When a font opened from a TrueType file is later loaded from a sprite atlas, it keeps its TrueType face. It goes on measuring and drawing text as UTF-8 through that face instead of acting as a byte-based atlas font. After an atlas load, the font should behave purely as an atlas font.

In `Font::load` I need to drop any existing face before resetting the glyph tables, so that the rest of the font code sees a null `face` and treats the font as an atlas font. The trouble is what deleting the face does now. `~TrueTypeFace` checks `frame_open()` for each page. When a frame is open, it queues the page texture with `texture_queue_free`. Otherwise it deletes the texture directly. That direct delete was written on the assumption that no open frame means the program is ending. A script calling `load` outside a frame breaks that assumption, and the delete would make GL calls away from the render side.

I'll keep the queued path when a frame is open. With no frame open, the destructor will return early and leave the texture records alone, since the GL context takes its textures with it. I'd rather not move GL work onto the caller's side. The test should reload a TrueType font from an atlas and check that `face` is null. It should also check that a two-byte UTF-8 character now measures as two glyphless bytes, each advancing half of 'A's 8, giving 2 * 4.